On the Metric ledger, a source's freshness label ("today", "yesterday", "N days ago") changes with the machine's local time zone. The same data read at the same moment should give the same label everywhere. Ages should be measured in UTC so that no zone moves a label across a day.

Right now `ledger_row_model` and `ledger_model` take a `common::LocalDateTime` for "now" and pass it to the today helpers. Those helpers compare local wall-clock dates. The backend's `last_ts` has no offset and is really UTC, and `last_synced_at` carries its own offset. So mixing in the local zone moves the boundary between "today" and "yesterday". I am switching both entry points to take a `core::UtcInstant` and having them call new UTC overloads of `source_row_freshness` and `source_row_age`. Those overloads read the naive `last_ts` as UTC, prefer a parseable sync time, and bucket by elapsed seconds: under 24 h is "today", under 48 h is "yesterday", and above that the day count is whole 24 h periods. A time ahead of now counts as today. I keep the local-time overloads because other callers probably still use them.

`LedgerControl::Clock` now returns a `system_clock::time_point`, and its tests change to match. The new test pins the bucket edges, with exactly 24 h giving "yesterday". It also covers a sync time with an offset, an unreadable sync text, and a future timestamp, across zones from +14 to −11 and St John's, to show the labels come out the same in every zone.